Region objects still take and hold a `QTreeWidgetItem*` tree node. The model layer stays tied to a Qt widget type, and every constructor passes an argument that copies set to null anyway. Regions should be built without any tree-widget item, so the model no longer depends on the tree UI.

Right now `TRegionInfo` takes a `QTreeWidgetItem*` in its constructor, stores it in `mTreeNode`, and offers `TreeNode()` and `SetTreeNode()`. The header forward-declares `QTreeWidgetItem` only for this. Every subclass passes the pointer straight through: text, picture, flash text, temperature, and the timer family through `TTimerRegionInfo`. The clone helper passes `nullptr`. So the region model carries a widget pointer it never uses itself. I remove the parameter, the member, the accessors and the forward declaration, rather than keep a default `nullptr` parameter. A defaulted parameter would leave the coupling and the dead state in place.

Every constructor in the chain drops the argument, including `TTimerRegionInfo` and its clock, watch and timing subclasses, the clone call, and the test region classes. Code that called `TreeNode()` or `SetTreeNode()`, probably in the UI that builds the tree, still needs a look and will need its own mapping from item to region. Tests should check that regions and their clones still build with the right bounds.